The settings save function is still named `ulozNastaveni`. That stands out next to `readSettings` and the rest of the English API, and it makes the code harder to read and search. Rename it so that its name matches `readSettings`. Its behaviour should not change for any caller, test or fuzzer.

Right now the header in `namespace tk` declares `readSettings` next to `ulozNastaveni`, and the second one writes all three settings (fullscreen, music, level) whole or not at all. The name is unclear to readers, and it breaks the read/write pairing. `writeSettings` makes the pair obvious. I am keeping the signature exactly as it is: path, const Settings reference, and the `why` out-parameter. I considered leaving an alias for the old name, but every caller is internal, so a plain rename is cleaner and leaves nothing stale behind.

The rename has to reach the declaration and its comment's context, the definition, `Program::Save`, the fuzz target, the `Bare::save` helper, the failed-write test, and this kill-at-any-call test, which calls it twice. One call happens inside the forked child and one is the recovery save afterward. I will grep for any leftover use of the old name. The existing tests already pin down the behaviour: the file ends up either old or new whole, no `options.txt.tmp` remains, and a missing folder fails with a non-empty `why`. They only need to compile and pass unchanged.